A form set to open centred on the screen is always centred on the whole primary screen. This ignores the taskbar, and on a multi-monitor setup the box can open on the wrong monitor, away from where the user clicked. Such forms should instead be centred on the work area of the monitor the user is on, for example the monitor holding the tray icon whose menu opened the about box.

Today TForm::PlaceOnScreen takes Windowing().ScreenRect(), which is built from SM_CXSCREEN and SM_CYSCREEN and so is the primary screen starting at the origin. It centres on that rect's width and height and has no left or top offset. A monitor at negative or shifted coordinates can never be reached, and docked bars are not taken off. I want a new TWindowing query that takes a point and gives back the work area of the monitor showing it. If no monitor shows the point, it gives the nearest one. The Win32 side uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and rcWork, and falls back to ScreenRect if GetMonitorInfoW fails. PlaceOnScreen then adds the area's Left and Top to the centring. It uses a remembered monitorPoint_ when there is one and otherwise the cursor. Because the cursor may have moved since, the icon's point matters.

The headless windowing needs monitor support for the program test. That test puts a second monitor at negative Y and checks that the box follows the icon and not the cursor. In the Win32 test I pin down that the query matches SPI_GETWORKAREA at the cursor point. On a single-monitor machine that is the primary monitor's work area. I also check that a far-off point such as {-5000, 99999} falls back to the nearest monitor and gives the same area.